The screen-reader items for the installer and launch windows are currently worked out by guessing at the painted scene. The code searches for matching text strings and takes whichever text or rounded rectangle comes next in drawing order. Any change to the drawing order, or any extra text such as header words that repeat the title, can quietly attach the wrong name, value or rectangle to an item. I want each accessible item tied directly to the drawing step it describes. Readers should then keep being told what the window draws and where, even as the scenes change.

Right now `installer_accessible_items` and `launch_accessible_items` build a scene and then walk its op list with a `SceneWalk` helper. That helper offers `find_text`, `next`, `previous` and `caption_in`. For the installer, the subtitle is found by its string, and the title is taken to be the text drawn just before it, because the header band may carry the title's words too. The location label is the text just before the install path. Component rows are found by looking for each `StatusIconOp` and taking the next two texts. The progress track is the next rounded rectangle after the rows, and the status line is the next text after the track. The launch window finds its heading by string and takes the two following texts and then the next track. Button captions are any centred text whose centre falls inside the button.

All of this rests on the drawing order and on string matches. Anything new drawn between those steps breaks it without a sound. A second rounded rectangle before the track would do it, and so would a text between the icon and its label, or a duplicated string. A reader would hear the wrong thing, and nothing would fail loudly. The rows loop also gives up as soon as it cannot find a value, and then the track search depends on `rows > 0`. One quirk of that kind spreads into every later item.

I'll let the scene say what each step is instead of inferring it. Other files gain a `ReaderPart` enum and a `part` field on `TextOp`, `RoundRectOp` and `StatusIconOp`. The scene builder gets a `tag()` call that marks the last step pushed. On this side I replace `SceneWalk` with a `SceneParts` view. Its `all<Op>(part)` collects the ops of that type with that tag in drawing order, and `first<Op>(part)` returns the first one or nullptr. `caption_in` now considers only ops tagged `Caption` rather than any centred text. I could have kept the walker and just made the neighbour rules stricter, but that still couples the reader to layout order. Tagging at the point of drawing keeps the two in step by construction.

I need the edge cases to hold. A missing tag must still produce a `missing()` item so positions stay stable. So `static_text` and a new `progress_bar` helper take a pointer and fall back when it is null. The location item needs both the label and the path, or it becomes a missing Text. Rows pair icons, labels and values by index up to the smallest of the three counts, so a mismatch drops trailing rows rather than reading past the end. The progress bar no longer depends on rows having been found. Only the first rounded rectangle tagged `ProgressTrack` counts, so the fill bar drawn over it stays untagged and is ignored. The busy and percent logic is unchanged.

Elsewhere, every relevant draw call has to be tagged. That covers the title, subtitle, location label and path, each row's icon, label and value, the track, the status line, and the close and browse captions. The recheck and primary captions also need `Caption` tags, and I still need to check those. So does the launch scene's heading, status, hint and track, which has to be tagged there too or its items all come out missing. `std::optional` is no longer used here, so the `<optional>` include goes.

Tests should pin the exact item list for each phase of both windows: names, values and rectangles matching the tagged ops. The fill bar must never be taken as the track. Every button should get its caption or its given name. Ideally a scene with a tag removed should yield an invisible placeholder at the same index.